While the net files are being written, the build keeps the whole graph in memory: positions, edges, move sequences and keys, plus the layout's records. On large game sets this makes peak memory needlessly high. Once the writers no longer need these structures, their memory should be returned. The root's statistic must stay available.

Today the TNetGraph holds its per-position and per-edge structures until the graph itself is destroyed. That includes seqs_, heldMoves_, the keys_ byte buffers, positions_, the table_ hash slots, and the hot_, cold_ and bigStats_ edge data. This lasts through the whole writing stage of Build, even after the files that read them are done. The layout is const in Build and in TBuildContents, so its records cannot be dropped early either. I'll give TNetGraph a Release method. It swaps the plain vectors with empty ones so the capacity is actually freed, rather than just calling clear, which keeps the allocation. I'm unsure of the concrete type of positions_, hot_, cold_ and bigStats_, so I call clear on them. I need to check whether that really frees their storage or whether those also need a swap.

The layout has to become non-const in Build and TBuildContents so the writer can let its records go once written. Where Release gets called still needs a careful look. It must come only after the last reader of edges, positions or Stats is finished. Stats reads cold_ and bigStats_, so after Release any call to it is invalid. The header promises the root's statistic stays, so I need to confirm that statistic is kept apart from these containers. A test should build a small net, write it, and check that the files are byte-identical with and without the early release. It should also check that the root statistic is still readable afterwards.